When "Search Reset" lets go of a running search, the window should still count as busy until that scan or fill has actually returned, so no other command can start inside it. Today that depth count lives apart from the search flags and is passed around by reference. Searches and refinements should also stop drawing the grid themselves; the grid should be drawn from the editor state.

Today SearchFlags holds BusyCounter and resultCount, but the count of scans and fills still on the stack is a separate int. It lives with the window and is threaded through by reference, as in FillContext's scanDepth. That makes each handler's busy test depend on which pieces it happened to receive. I'll put scanDepth on SearchFlags and give it one busy() test: BusyCounter above 0 or scanDepth above 0. A small non-copyable RAII guard bumps the depth on entry and drops it on exit, so early returns and exceptions cannot leave it stuck. The guard takes the flags, not a bare int, which lets FillContext drop its scanDepth member.

The host interface also carries repaint, drawSelection and drawGreenBox. The grid now draws from the editor state the searches change, so those go. WindowSearchHost, its std::function hooks, the null host and RecordingHost all lose them. The recorder's drawing log now needs a separate writer. Tests should pin down three things: busy() is true while a guard is alive even with BusyCounter at 0, nested guards unwind to 0, and the depth returns after an exception.